The C++ unit suites repeat behaviour that the higher-level checks probably already exercise. In the index tests, the floating-point equality case (NaN matching nothing, 0.0 and -0.0 matching each other) duplicates what the = condition is meant to guarantee end to end. This duplicate should go so that each rule has one clear test, while the C++ cases that cover things nothing else reaches stay.

FloatingPointKeysFollowIeeeEquality builds a DOUBLE/STRING table, either plain or categorised on column 0 through GetParam. It adds rows with the values 1.5, -0.0, nan, 0.0 and nan. It then checks three things: a NaN key finds nothing through findRow or checkNextRow, both zero keys walk exactly r1 and r3, and 1.5 finds a single row. That is the same rule the = condition follows, and it sits next to similar pruning elsewhere. A comparator test that pins NaN ordering and zero equality is going, and so are the tokenizer boundary tests, whose file will say they are checked from Python. I am not changing index behaviour, only where it is pinned down.

The risk is losing coverage. Before I drop this test I still need to confirm that NaN and signed-zero lookups are covered elsewhere, for both plain and categorised indexes. The categorised variant is the one most likely to be missed. MissingKeysPositionTheCursor, the Bool instantiation, and GuardsUnpositionedReadsAndBadColumns stay as they are, because they check cursor and guard behaviour directly on the index. After the removal, the suite should still build and pass with nothing left that referred to the removed test.